Describing a serial port runs a full scan of the system's serial ports every time, and each scan costs around 20 ms. Discovery describes every port it finds, one right after another, so one pass repeats that scan for each port. One scan should serve a whole discovery pass, and the next pass should still see current ports.

Right now describePort resolves the device path for the port number, then calls QSerialPortInfo::availablePorts() and searches the result for an entry whose systemLocation matches either the canonical path or the raw path. Every call rescans. Discovery describes ports in a burst after its one-second pause, so the cost grows with the number of ports, and each scan returns the same list anyway. I don't want a permanent cache: ports come and go, and the next pass has to see the current set. So I'll keep the last list in a member along with a QDeadlineTimer, and rescan only once the timer has expired. A 500 ms lifetime covers a burst and still lapses before the next pass, which comes after the one-second pause. The timer starts at zero, so it is already expired and the first call scans. describePort is const, so the list and the timer need to be mutable. The header also needs includes for QDeadlineTimer, QList and QSerialPortInfo. The accessor returns a reference to the member, so callers have to be done with it before the next refresh.

A test should check that calls inside the lifetime reuse one scan, that a call after it expires sees a newly added or removed port, and that matching by canonical path and by raw path both still work.